Whenever the track draw order or visibility changes, the track layer rebuilds a large per-slot lookup table. It costs a lot of memory and rebuild work for what it gives. Working out the draw order should be cheap in both, and the rendered tiles should stay exactly as they are.

Today recomputeDirty, when m_placesStale is set, sorts the shown slots by m_rank and gives each one a place bit. It then fills m_placeBits: for every group of eight slots, 256 entries, one for each subset of that group. Each entry is the OR of the place bits of the slots in the subset. Per tile, it ORs one table entry per group, indexed by that byte of m_tileSlots. The table is kMaxTracks / 8 × 256 quint64s, probably 16 KiB if kMaxTracks is 64. Every stale recompute rebuilds all of it, even though the sort already yields one bit per slot.

I will keep only m_placeBit, one quint64 per slot and zero when hidden. Per tile I will walk the set bits of present with qCountTrailingZeroBits and OR their place bits. Tiles usually hold few slots, so this loop is short. Because hidden slots must give 0, m_placeBit has to be filled with zero before each rebuild. m_slotAt and the highest-bit draw loop stay as they are. A test should check that tiles still draw in rank order, that hidden slots add nothing, and that both empty and fully populated present masks work.